Writing the pipeline's work-folder files (each page's PDF, the joined PDF and the exchange document) is slower than it needs to be, because they are saved the same way as permanent output, probably with a forced flush to disk. These files only live while the pipeline runs, so they should be written plainly, in one go, with the same clear error reporting.

Today `GuardarIntercambio`, page conversion in `ConvertirPagina` and the merge in `EjecutarPdfMerge` all go through `GuardarArchivo`. Its header comment and this file's usage suggest it is the careful path, probably an atomic save with a sync to disk. For files that are deleted when the run ends, that cost buys nothing. I don't want to weaken `GuardarArchivo` itself, because other callers probably rely on its guarantees. Instead I'll add a separate writer for work files and switch only these three callers to it.

The new writer opens the file with WriteOnly and Truncate. It raises `ErrorVelmoran` with the native path and `errorString()` if the open fails. If the byte count written differs from the data size, or if the flush fails, it closes and removes the file before raising. That way no truncated PDF is left for the merge step to pick up. Callers already catch `ErrorVelmoran`, so their handling stays as it is.

The `GuardarIntercambio` header still says "atomically", and that comment needs a look. A test should check that a successful call leaves exactly the given bytes in the file. It should also check that writing to an unwritable path raises with the path in the message, and that no partial file remains after a failed write.